The ISBN hint under the ISBN box sits in a fixed 12-pixel strip with a hard-coded 10-pixel font. The text it shows can be clipped, and it can crowd the page count's row. The hint should fill exactly the gap between the ISBN box and the pages row, with its letters whole and legible. A long hint may reach under the second author.

Today BookForm builds the IsbnHint and gives it a fixed geometry: it starts at the ISBN label's x, sits one pixel below the box's bottom, spans the group box's width less the left offset and 2, and is 12 pixels tall. The hint's constructor also forces a 10-pixel font. Nothing ties the strip to the actual gap above book_pages, so the letters are clipped or the hint overlaps whatever sits below, depending on the layout.

I want the form to describe only the room it has. That room is the band from just under the ISBN box down to book_pages' y, plus how far left a long hint may start, which is book_author2's x. The hint's new placeIn then picks the largest font, no bigger than the group box's own, whose letters fit that band. It stops at a 10-pixel floor. It also masks the label so that the leading above the letters does not cover the box.

I leave the alignment call alone. The font now comes from placeIn, so the constructor no longer sets one.

A test should check that the hint's visible area never crosses into the pages row. It should also check that the ISBN box stays clickable above the hint.